The window tests for the toolkit menus and for the skinned menus each build the same sample menu bar by hand: "&Arquivo" holding Novo, a separator and Salvar with Ctrl+S, then "A&juda". The two copies, and the pointer members that name their items, have to be kept in step by hand, and the toolkit copy's comment already gives the second caption wrongly as "&Ajuda". I want one shared sample bar that both fixtures use, so a change to it reaches both suites at once. The tests should still check exactly what they check today.

The `Menus` fixture has a `BuildBar()` method. It creates a `TMainMenu` owned by `Form` and adds "&Arquivo" with Novo, "-" and Salvar, sets Salvar's shortcut to Ctrl+S, and adds "A&juda". It stores them in the members `Bar`, `File`, `New`, `Line`, `Save` and `Help`. `SkinMenus` builds the same tree in its `SetUp`, slipping in an extra "&Fechar" item as `Close`, and declares the same six pointers. The shared helper header already holds `AddMenuItem`, which `Menus::AddItem` just forwards to. So the bar is the one remaining piece both window test suites copy.

A common base fixture is the obvious move, but it doesn't fit. `Menus` derives from `::testing::Test` and `SkinMenus` derives from `SkinTest`, so their base chains already differ. A free function returning a struct of pointers would force every test to write `bar.Save` instead of `Save`, which touches far more lines. I'll put a small mixin struct in the helper header instead. It has a `BuildMenuBar(TForm&)` method and the six public pointer members. Each fixture inherits it protected next to its existing base. The test bodies keep naming `Save`, `Help` and the rest as before, and the only edit per test is the call, `BuildMenuBar(Form)` instead of `BuildBar()`.

The mixin owns no form, so it takes the form as a parameter. It builds with `AddMenuItem(form, ...)` directly rather than relying on a fixture's `AddItem`. Ownership stays as it is now: the `TMainMenu` and its items are owned by the form. Tests such as `DestroyingItemsKeepsTheTreeSound` and `DestroyingTheMenuTakesItOffTheForm` delete `Save` or `Bar` themselves, and that works the same way. Neither fixture has members named like the mixin's, so nothing is hidden. `Form` stays in each fixture and is passed in explicitly. Both fixtures also hold `Form` as a member, built before `SetUp` or any test body calls the builder, so the form exists by the time it is used.

`SkinMenus` needs a little care. After `BuildMenuBar(Form)` it still appends `Close` to `File`. The bar then has "A&juda" as a top-level item while "&Fechar" sits in the submenu. Before, `Close` was added ahead of `Help`, but the two have different parents, so the order inside `File` is still Novo, separator, Salvar, Fechar, and the top level is still Arquivo then Ajuda. That fixture's comment describing the bar with Fechar stays accurate. `Menus` keeps its `AddItem` wrapper, because other tests there add items of their own. The mixin's comment gives the second caption correctly as "A&juda", which also drops the stale comment in the toolkit fixture.

The setup-program tests have the same kind of repetition. Two tests open the wizard and then spell out Next, accept the agreement, Next, and a check that the Change button shows, before testing that Change is disabled. I'll pull those steps into a `WalkToDestination` helper and have `WalkToConfirmation` call it before going on to the Install page. That fixes the repeated sequence in one place. The helper also adds a check that the agreement page is showing before its box is ticked, which the two inline copies skipped.

No new test is needed. The captions, the shortcut and the tree shape have to come out the same as before, because tests like `PlatformMenuMirrorsTheItems`, `MenuCommandClicksTheEnabledItemOnly` and the skin pixel tests depend on them. If the helper drifted, those tests would fail. Running both window suites plus the setup-program suites and seeing them pass unchanged is the check.